The append-only log has two gaps. A line whose write fails can leave a partial fragment in the file, or bytes still buffered that get written later. Callers also cannot start a fresh, empty log in an existing file. Failed lines should leave no trace, and a fresh log should be possible.

Today AppendLog::open always opens the file WriteOnly | Append through a buffered QFile. writeLine encodes the text to cp1252, adds CR LF, writes it, and then flushes. If the write comes up short, it returns false, but the buffered or partly written bytes can stay behind. A later flush or close may then push them out, so a torn line ends up in the log. I'll open the file Unbuffered so each line goes out in one write. I'll also record file_.size() before the write. If the write or the flush fails and the size has grown, I resize the file back to that size. Making callers rebuild the file after a failure would be the alternative, but that is clumsier than taking the line back on the spot.

For the fresh-log need, I'll add a defaulted truncate parameter to open that selects Truncate instead of Append. Existing calls keep appending. The header comment on open and writeLine needs updating to match. Tests should cover three things. Truncate empties an existing file. The default keeps existing content. A failed write leaves the file at its earlier size, which is probably easiest to simulate with a full or closed device.